Some entries in the tick table of the AnnouncementReach test are laid out inconsistently. Where an entry's expected message wraps, its first two fields sit together on one line, which does not match the layout the project's formatter expects. The entries should be laid out the way the formatter would produce, so that a formatting check passes and later edits do not carry layout noise.

The table in SpeaksOnTheFirstFailureAndOnEachChangeOnly lists ticks, each holding an error string, a list of fallback networks and the message expected for that tick. Short entries fit on one line. Three entries carry a long message split over two string literals. In those three the error and the networks share the opening line and the message follows. When a braced initializer wraps, the formatter probably puts each element on its own line. So unreachable and its network list, unreachable and its empty list, and "Network is down" with its empty list each need to go on separate lines.

This is only a layout change. Every string, network list and expected message stays exactly as it is, so the test checks the same behaviour. It still speaks on the first failure, stays quiet while falling back and reports recovery. I will not change the single-line entries, which already fit, or the comments. I should check whether other files in this change need the same treatment.